The panel names for `lumora run --panel` are kept in one place, but the demo command has its own hard-coded list. It parses "term", "plain" and "none" in its own branches, and it maps the chosen face back to a name for the child `run` with another conditional. The two lists can drift apart. The demo should accept and pass on exactly the names `run` uses, with LCDd left out.

In the run-settings file, a file-local `NameOf` maps a `PanelFace` to its entry in `config::kPanelNames` through the parallel `kFaces` array. `ParsePanel` first handles the `lcdproc=HOST:PORT` form and then loops over the same arrays inline to find the face for a plain name. Neither mapping is reachable from outside the file. So the demo repeats them: `ParseFace` is an if/else chain, and `RunDemo` uses a ternary that falls back to "none" for anything not Terminal or Plain. I'll expose both directions from the settings header. `PanelName` replaces `NameOf` and still returns "?" for an unknown face. `PanelNamed` takes a `string_view` and is the loop `ParsePanel` now ends with. `DescribeSettings` will call `PanelName` instead of `NameOf`.

The demo's `ParseFace` becomes `PanelNamed` followed by a rejection of `Lcdproc`, because the demo drives its own terminal panel and has no LCDd. Note that `PanelNamed` writes `face` before that check, so a rejected "lcdproc" still overwrites the caller's value; the caller probably errors out anyway, but that needs a check. The demo needs to include `run_settings.h` and possibly qualify the namespace. A test should cover both directions for every name in `kPanelNames`, check that "lcdproc=…" still goes through `ParsePanel`, and check that the demo refuses "lcdproc".